The gas mass equation's right-hand side loses small per-step changes. When a section holds a large gas mass and the step's change from phase transfer, sources, valve sources or leaks is smaller than single-precision spacing at that mass, the change rounds away. Over a long run these losses add up to a visible mass-balance drift. The liquid equations are getting the same fix, and the gas side should match: every step's change should reach the right-hand side intact.

In MASPRE each gas row's right-hand side is V.MG(s) + ht * V.PSI(s) + t * src. The source sum src, built from WGSOUR, WGSOVA and the leak's WGLEAK, is a float, and the whole expression is evaluated in single precision before it is stored in W.RHS(r). Here t is probably ht over the section length, since the same factor scales V.UG(n) in the junction coupling. When the mass is large and ht * PSI plus the source term is far below its float spacing, the addition rounds the change away. Nothing in the solver recovers it, so the error builds up step after step.

I am making the liquid right-hand sides in LIQASM double, and the gas row should be formed the same way. That means a double src, the step taken as double from RUNCTL.HT, the source factor written as hd / G.DX(s), and the mass promoted with double(V.MG(s)) before anything is added. Keeping the float t and only widening the final store would not help, because the sum would already be rounded. This only pays off if W.RHS holds double. The new test, which compares RHS(s) - 40 to 1e-12, depends on that, so it is worth confirming. The leak contributes negatively to src, and a double sum handles that equally well. The matrix coefficients can stay as they are, since the loss is in the small increment, not the operator. While editing I am also tidying the brace placement in solve and wrapping the long zeroing line in MASS, with no change in behaviour.

The test should set up a full section with a tiny PSI and tiny gas and liquid sources. It should check that RHS minus the old mass equals -ht * psi + r * wg for the gas and ht * psi + r * wl for the liquid, to near double precision. The existing total-mass test must still balance.